When a language file is set but cannot be read, the program quietly falls back to its built-in strings. Nobody is told. The program should be able to report that the file exists but could not be read, with its path. A missing file should still fall back silently.

Right now LangTable builds the table on first use under the state lock. If a path is set it calls Load, and it ignores the result. An unreadable file therefore looks exactly like an absent one, an empty table, and nothing remains to show later what went wrong. I want to keep the cause next to the table. So I check the result of Load, and when it fails I ask platform::GetAttr whether the path exists. Only when it does not return kInvalidAttr do I store a message naming the path. An absent file stays valid and empty, which matches what the header says. The message is stored once, beside the table, and not printed at load time. That way the caller, probably the engine's start-up or its error box, decides how to show it. In headless runs that could mean stderr.

I also need an accessor. It calls LangTable first, so the file has been tried. Then it reads the message under the same lock. LangSetFile has to clear the message, because a new path must not carry an old failure. Tests should pin down three cases. No path gives an empty message. A path that does not exist gives an empty message. A path that exists but fails to load gives a message containing the path. A test should also check that setting a new path clears the message.